Rendering a still picture of the map area today takes a file path, so the renderer opens and reads the input by itself. A caller that already has the sound file open cannot hand it over and has to open it a second time. The renderer should take the input that is already open. A file whose sound ends before its declared end should be reported as unreadable. The frame and tint settings should be simpler to fill in.

MapPictureRequest currently carries an InputPath string, and RenderMapPicture opens that path itself. It reports InputUnreadable when the file cannot be opened or read as 16-bit stereo PCM. The frame is chosen through a UseStartupEdges bool that falls back to a FilterArea Area, and the tint's Inverted flag is tucked inside that FilterArea. I plan to drop the path. RenderMapPicture will take a TWaveData& for the open input plus the request, and I only need a forward declaration of TWaveData in the header. I'm choosing a reference over a path so the caller owns opening the file, and any open failure is handled before rendering starts. Because the renderer will seek, the comment has to say it moves the reader, since callers probably can't count on the position staying where it was. I'm also replacing the bool-plus-FilterArea pair with an AreaEdges Edges field that defaults to StartupEdges(), and with a separate Inverted bool. That way "use the startup frame" is just the default value and not a flag with a field that gets ignored.

Now that opening happens elsewhere, InputUnreadable means the format is not 16-bit stereo PCM or the sound ends before its declared end, and its comment needs to say that. The .cpp and every caller still need updating: they must open TWaveData themselves and fill in Edges and Inverted. Tests should cover a file that is truncated before its declared length, which should give InputUnreadable. They should cover a default request, which should match the startup edges. They should also confirm that Inverted still changes the tint.